The library's commit step refuses a file that belongs to a row of the file-lock table unless the process holds that row's lock. A file that is in no row is let through unchecked, so a file that two writers change but that nobody listed goes unnoticed. We want the commit to refuse an unlisted file too. The exception is a file that its writer declares its own, as the generic line, key and substring editors can, since their caller names the file. Their behaviour for callers must not change.

Today RewriteSet::Commit runs every entry through HoldsFileLock. That function looks up the needed lock with LockOfFileOrCopy and refuses, with ERR_LOCK_FAILED and a log line, only when the needed bits are not held exclusively. When the lookup returns 0, which means the file is in no row, the check passes trivially. As a result, an unlisted shared file is written with no coordination at all. The core change makes a 0 result a refusal as well. It is waived when the set was marked sole, or when the path, or the path cut at its ".tmp" suffix, is in a list of files a single writer owns. That path sits in another file.

Once that lands, every generic writer in this file would start failing. SLIBFileAddLine, SLIBFileSetLine, the two ByField variants, SLIBFileReplaceSubStr, ErrSLIBFileComment and SLIBFileReverseLines all edit whatever path their caller passes in. They cannot know in advance whether that path is listed. So each one has to declare its RewriteSet sole right after constructing it and before Open. The same applies to the other generic editors elsewhere: ModifySection, SLIBFileWriteHash, the key-value writers, the crypt and backup paths, and the unique-copy writer.

I prefer a per-set flag over adding these paths to the sole list. The paths are caller-supplied and unbounded, so no static list could cover them. The alternative, leaving unlisted files unchecked, is exactly what we want to end. Marking at the writer keeps the decision where the knowledge lives. A file that is in the table still needs its lock even when the writer says sole, because the sole waiver only applies when the needed lock is 0.

Edge case: ErrSLIBFileComment uses a second RewriteSet, `near`, for the cross-filesystem fallback. It needs the flag too, or the fallback fails where the first attempt would have passed. The check runs at Commit, not Open, so Sole must be called before Commit; calling it right after construction is simplest. Tests should cover several cases. First, an unlisted path passes through these functions, including the cross-device comment path. Second, a direct RewriteSet commit of an unlisted path without Sole fails with ERR_LOCK_FAILED. Third, a listed file still fails without its lock even with Sole set. Kept copies committed later through CommitKept probably need the CommitKeptSole counterpart; I still need to check its callers.